Two source files each carry their own private copy of the helper that reads a big-endian 16-bit word out of a Modbus frame. One is the frame-description and reply-length code. The other is the journal-reads tracker. The copies are identical today, but they can drift apart, and any new code that needs to pull a register address, quantity or value out of a frame has to write yet another copy. There should be one shared, declared way to read a word from a frame, and both places should use it.

In the frames source, an anonymous-namespace `Word(frame, at)` combines `frame[at] << 8 | frame[at + 1]` into a `std::uint16_t`. `DescribeRequest` uses it for the address and value, `DescribeReply` uses it for a two-byte register read, and `ReplyLengthFor` uses it for the quantity. The journal-reads source defines a byte-for-byte identical `Word` in its own anonymous namespace. Neither file can see the other's copy, so both were duplicated.

I'll move the helper out of the anonymous namespace into the frames source as a named public function, `FrameWord`, and declare it in the frames header next to `ReplyLengthFor`. The comment will say it reads the word at `at`, most significant byte first. Keeping the name `Word` in the public namespace would be too vague, so I'm renaming it. The journal-reads file then includes `line/frames.h`, drops its copy, and calls `FrameWord` for the request address and value and for each header word taken from the reply at `3 + 2 * i`. The function's body does not change. It still does no bounds check, and callers still guard the length themselves, as with the `frame.size() < 6` and `frame.size() >= 5` checks and the fixed-request-length test in `ReplyLengthFor`. Nothing about that contract changes.

A small test should pin byte order: for example, bytes 0x12 then 0x34 at the offset give 0x1234, and an offset other than 0 reads the right pair. The test should also show that `DescribeRequest` and `ReplyLengthFor` produce the same output as before.